The header comments on the database class say every failure carries SQLite's own message, and that read-only opens always fail with "attempt to write a readonly database". Neither is true once a custom read-only message is set. The documentation should describe the real behaviour.

The class comment promises that every failure raises DbError with the database's own message. The comment on openReadOnly says every change fails with SQLite's "attempt to write a readonly database". The same header, though, already documents a replacement: what a change refused by a read-only file raises in place of SQLite's own words. So the two older comments contradict that and would mislead anyone reading what DbError will contain. This is a documentation-only fix, and behaviour stays as it is.

I am qualifying both statements rather than deleting them. The class comment keeps "the database's own message" and adds that a read-only session's refusals use its own sentence. The openReadOnly comment names both outcomes: SQLite's text when no message is set, and the read-only message when one is. Nothing else needs to change. It is still worth checking that the setter's comment and any callers' expectations agree with this wording.